When a printer fault (jam, door open, offline, paper end, ribbon end, motor error) is set before the printer has taken a job, the job waits at the port. Today the spooler drops it from its queue the moment it is delivered. Pressing Cancel in the monitor's fault message then finds no queued job to cancel, so the job can stay at the port and print once the fault clears. The spooler's queue should keep a job as long as its data wait at the port. Cancel in the fault message should then remove the job from both the queue and the port. The monitor should end once the job is gone, having shown the message only once, and clearing the fault afterwards should print nothing.

The existing test JobWaitingAtThePortKeepsItPolling has a fault hold the printer, delivers a job, and ends it. It then asserts that QueuedJobs() is 0 and PortJobs() is 1, with the comment that the job is "out of the spooler's queue". That assertion describes the very behaviour I want to change. Because the spooler forgets the job once its data reach the port, a spooler-side cancel issued while the device has not taken the job has nothing to act on. The cancel table in the status-manager tests records this as a "nothing to cancel" case for status 258. The job stays behind, the user's Cancel does nothing, and the job prints after the fault is cleared.

The fix is to keep the job in the spooler's queue while it waits at the port, as a port normally holds a job back. A spooler-side cancel then has a real job to remove. On the printer side, that cancel has to delete the job's file at the port. It must leave alone any job the device has already taken, since that one is the device's to cancel. I prefer this to having the monitor delete port files itself. Keeping the queue authoritative makes the spooler's job count, the status manager's IsExistJob, and the cancel path all agree. The status-manager and peer tests elsewhere change along these lines: the count of jobs waiting at the port becomes 1, and a queued job that the device has not taken is cancelled in the spooler.

In this file, the comment and assertion in JobWaitingAtThePortKeepsItPolling must now say that the queue keeps the job while its data wait at the port, so QueuedJobs() is 1. The rest of that test stays as it is. The monitor keeps polling until the printer takes the job and rejects it.

I want a new parameterized test that covers each fault. Each case sets the fault, delivers the job, and checks that exactly one job is at the port. It then starts the monitor for the printer with a scripted answer to the fault dialog. For jam, door-open, offline, paper-end and ribbon-end, that answer is IDCANCEL to dialog 5101, the retry message. For motor-error it is IDOK to dialog 5103, the cancel message. The monitor must end with exit code 0 and show its dialog exactly once. Afterwards the port and the queue must both be empty, the manager must be free, and no "failure" may appear in the log.

The subtle edge case is the fault itself. Cancel removes the job but does not clear the fault. So the test sends "clear" afterwards and checks that the tray has zero sheets, which proves nothing was left to print. The once-only dialog count also matters. If the job lingered in either place, the monitor would probably keep polling and show the message again rather than ending.